The deleted-record count goes through a general "count deleted among records first to last" helper, but the only range ever asked for is the whole table. Fold that into the count itself, so there is one less private member to keep in step, with results unchanged.

Today countDeleted returns 0 when count_ or recLen_ is zero. Otherwise it calls countDeletedIn(1, count_). That helper reads records in pieces of perPiece records, which is about 1 MiB divided by recLen_ and at least 1, into one buffer through readRecords, and counts the '*' delete flags. The range parameters only look general. As far as I can tell nothing else asks for a sub-range, but I still need to search the project for other callers before removing the helper. I'd rather inline it than keep it for some future ranged use. The piece loop now runs from 1 to count_ directly, and the private declaration in the header goes too. Other duplication is being tidied alongside: the two file-view paths will share one budgeted read, and the tests get one helper for appending the new record.

The loop bound stays exact. first is at most count_, so count_ - first + 1 cannot underflow, and the last piece is clipped as before. A test should pin deletedCount on an empty table, on a table whose records fill more than one piece, and with deleted records on both sides of a piece boundary. The counts must match a plain count of '*' flags.